The download and convert commands both accept the export options --date, --separator, --positions-only, --temp-corr and --timezone, but download checks and stores them with its own copy of the parsing, next to the shared code that convert uses. The two copies can drift apart in the values they accept and in their error messages. Both commands should read these options in one place. Download must still lay them over the saved preferences and read the temperature text the way the Setup window does. Convert must keep laying them over its defaults, reading the temperature as a plain number.

Today `parseDownload` checks each export option by hand. It turns --date and --separator into -1/0/1 ints, reads --positions-only into a bool, and runs --temp-corr through `trovik::leadingNumber` into an optional double. It keeps --timezone in an optional int, range-checked to -12..12. Later, `readDataOptions` builds `ExportOptions` from the preferences and lays each given value over them. If a separator was given, it also sets `o.separator` from `e.fieldSeparator()`. The shared `readExportOptions` does the same checks with the same messages, but it writes straight into a `trovik::ExportOptions`. That fits convert, whose `job.options` already exists when it parses. Download has no preferences at parse time, so it could not use the shared function and copied it instead.

The cause, then, is that the shared reader mixes two steps: checking the command line and applying the result to options. I mean to split them. `readExportOptions` will fill a small value type, `ExportOptionFlags`, which records only what was given. It has optional bools for the date form and the separator, a bool for positions-only, and an optional int for the timezone. A method, `applyTo`, then lays those values over any `ExportOptions` at whatever time the caller chooses. Download keeps the flags in `DownloadRequest` and applies them in `readDataOptions` after `exportOptionsFrom(preferences)`. Convert applies them right after parsing.

The temperature is the awkward part. Download reads it with `leadingNumber`, as the Setup window reads its text. Convert used the double that `toDouble` had already checked. So I will keep the temperature as the text given, with empty meaning "not given", and let the caller pass the reading function to `applyTo`. Convert passes a lambda that calls `toDouble`, which gives the same value as before since that text has already passed the check. Download passes `&trovik::leadingNumber`. A plain function pointer is enough here; a capturing callable is not needed. The other route, storing one parsed double, would force one of the two commands to change how it reads the temperature.

A few edge cases need care. `o.separator` must still be set only when --separator was given, so the check becomes `r.exportFlags.semicolon` having a value. Otherwise the separator from the preferences stays in place. Timezone 0 given explicitly must still turn `timezoneOn` on, which the optional handles. --positions-only only ever clears `statusInfo` and never sets it back. The usage error from the shared reader is returned from `parseDownload` as before, and the remaining download flags are still read after it. The header comment on `readExportOptions` needs rewording for the new split. Any other caller of the old signature probably needs a look too.

Tests should cover download with each option and each option left out against stored preferences. The given options must win, and the ones left out must leave the preference values alone. Download needs cases for --separator semicolon changing `o.separator`, its absence leaving it alone, and --timezone 0 turning the timezone on. A temperature text with trailing characters that `toDouble` still accepts should be read the Setup window's way. For convert, a test should show that the output is unchanged and that both commands give the same error messages for bad values.